Every transaction context allocates a lifetime token up front, whether or not a script or check ever takes a weak reference to it. Many contexts are handed on before any hook runs, so this allocation is wasted. Create the token only when it is actually needed.

Today the constructor allocates `lifetime` with `std::make_shared<int>(0)`. The move constructor allocates a fresh one and resets the source's. `hand_over()` resets it. Scripts and checks bind their weak references to this public member: through `handle()`, `push_weak_ref`, and the content_type tables. A context handed on before its hook runs pays for an allocation nobody uses. I'll make the token private and add a `lifetime()` accessor that creates it on first request.

The catch is that a handed-over or moved-from context must not get a new token. If it did, later weak references would outlive the hand-over. So I add a `handed_over_` flag. `hand_over()` sets it along with the reset. The move constructor calls `other.hand_over()` on the source instead of resetting directly. The moved-to context starts with no token and will make one if asked.

Every use of `context.lifetime` has to become a call to `lifetime()`. Tests should pin three things. No token exists until a reference is taken. `handle()` expires after `hand_over()`. `lifetime()` on a handed-over or moved-from context returns null.